Unmounting a GVFS share that programs still hold open fails with a bare "aborted" style error. The caller cannot tell it was refused because the mount is busy, so it cannot retry or tell the user why. Also, right after a successful unmount, refreshing mount states can still find the share mounted. A quick remount of the same server can then sit beside the dying mount, and a later unmount may pick the wrong one. A busy refusal should come back as a "busy" error, and a successful unmount should return only once the mount has left the list.

Today UnmountGvfsMount builds a GMountOperation and connects "ask-question" and "show-processes" to handlers that reply G_MOUNT_OPERATION_ABORTED, with no user data. During an unmount the daemon only asks those questions when programs are using the mount, so aborting them is right. Nobody is there to answer. The cost is that the unmount then finishes with G_IO_ERROR_FAILED_HANDLED, which only says it was aborted. The reason, that the mount is busy, is lost before the error reaches the caller.

The fix is to remember that a question was asked. I add an InUse flag to TUnmountCall and pass Call as the handler data instead of nullptr. To do that, the g_signal_connect calls move to after Call is allocated. When the call is Done with a FAILED_HANDLED error and InUse is set, I replace the error with G_IO_ERROR_BUSY and the text "Programs use files on the mount". I key this on both conditions, not on FAILED_HANDLED alone, so that an abort with some other cause keeps its original error. Other parts of the project probably turn G_IO_ERROR_BUSY into the "Device or resource busy" wording that the end-to-end test retries on, but I still need to check that mapping.

Passing Call as data raises a lifetime question. Call may be left alive and marked Abandoned when the call times out. The Operation could still emit a signal later and write into it. So once we stop iterating the context, I disconnect the handlers with g_signal_handlers_disconnect_by_data(Operation, Call). That runs before Call is either deleted or abandoned, and no answer outlives the call.

The second problem is ordering. The daemon's reply to the unmount arrives before this process's volume monitor hears that the mount is gone. A refresh done right after success can still list the share as mounted. Worse, a new mount of the same server could appear beside the stale entry, and a following unmount could pick either one. After a successful unmount I therefore poll the monitor until the GMount is no longer in g_volume_monitor_get_mounts. Each poll takes MonitorLock and calls DispatchPendingUpdates so pending signals are processed. The lock is released between polls, with a 5 ms sleep, and the wait gives up after GoneFromListMs (5000 ms). I compare by pointer with g_list_find. That is why Target must stay referenced until after the wait, so its unref moves below the context cleanup. A timeout here does not turn success into failure: the daemon already reported the unmount as done, and the list catching up late is not an error for the caller.

Some edge cases need care. The wait runs after the thread-default context is popped, so it depends only on the monitor's own dispatching and not on our private context. It also holds the monitor lock only briefly per check, so other users of the monitor are not starved. A failed or abandoned unmount skips the wait entirely.

Tests should pin two things. First, unmounting a share that a program still has a file open on should return a busy error, not a generic failure, and retrying once the file is released should succeed. Second, RefreshMountStates called immediately after a successful UnmountVolume should report the share as unmounted, with no retry and no sleep.